When a PrivacyModel is deleted, the interface gets no warning while the model and its five rules can still be read, so it cannot release them in order. The model and each rule should announce that destruction is starting while their data is still intact. After that, the account should stop handing out the deleted model.

Deleting the model tears down its rule children (lastseen, status, calls, showRealPhoto, forwardMyMessage) with nothing said beforehand. Anything bound to them, such as QML views, holds pointers that go stale partway through teardown. The plain destroyed() signal is not enough, because by the time it fires the subclass part is already gone and the rules can no longer be queried. I plan to emit a startDestroy signal at the top of the PrivacyModel destructor, before any child is deleted. Each PrivacyItem gets its own startDestroy, emitted as its teardown begins, so a listener can let go of each rule separately.

The account probably keeps a pointer to the model. That pointer needs a look so it reads null once the model is gone. The test will connect to the model's signal and check that lastseen's blacklist is readable and that forwardMyMessage's rule still reads 0. It will count exactly five rule announcements and confirm that privacyModel() returns null after the delete.